The per-year storage in the partition accessors (CombinedCategories, Categories, CategoriesWithAge) is a plain ordered map keyed by year, and each class declares it separately. I want these accessors to share one year-indexed container type so that per-year access works the same way everywhere and can be changed in one place.

Right now CombinedCategories stores its data as a std::map from an unsigned year to a CollectionList, which is a vector of Category pointer collections. Categories and CategoriesWithAge each declare the same kind of map with their own list type. Because every accessor repeats its own map declaration, any change to how years are stored or looked up would have to be made in each of them.

I plan to point DataType at the shared YearLists template from Partition/Accessors/YearLists.h, instantiated with CollectionList, and drop the <map> include. The iterator alias stays on CollectionList::iterator, so per-year iteration keeps its type. What I still need to check is every use of data_ in the source file. Code that relies on map behaviour, such as operator[] inserting a missing year, find, or iterating in year order, only works if YearLists supports it. A test should confirm that looking up each year returns the same collections as before, including the first and last year of the model.